Several test sources, including the Wine-based checks for the help output, checked pinning, pinning and the example script, are not laid out the way the project's formatter would lay them out. Long calls, string concatenations and initializer lists are wrapped by hand, often in ways the formatter rejects, and one test puts its own header ahead of the others. Formatting checks therefore flag these files, and any later edit produces unrelated whitespace noise. I want the test code formatted consistently with the project style, with no change to what any test checks.

Right now these tests are wrapped by hand. In the help test the malformed command lines sit one per line in a long vertical list. In the checked-pin tests the expected output strings are built from literals and calls to PinFolderWindowsPath(), with breaks placed wherever they happened to fall. Several EXPECT_TRUE(Produced(...)) calls break their arguments after the first few parameters and continue under the opening parenthesis, and some of those first lines run past the width the formatter uses. The formatter would produce different output for all of these, so a format check over the tree fails on them.

The cause is not in the test logic. These files were written or edited without running the formatter, and the other test files show the same drift: the end-to-end checked-pin and robustness tests, the POSIX link-target sample tests with their long wide-string literals and GUID initializers, and the app-id test, which includes "shortcut/app_id.h" before the gtest and standard headers. I will run the formatter over each of these files and accept its output as it is, not reshape the code by hand.

I could hand-tune the wrapping so it reads better, such as keeping each command line on its own row or keeping "Searching path: " + folder + "\r\n" together as one logical unit. But if the formatter would rewrite those layouts anyway, the check would keep failing, and the next person to touch the file would get the rewrite mixed into their change. I considered turning formatting off around the command-line table or the concatenations, but that adds exceptions that have to be maintained. Taking the formatter's result everywhere is the only approach that stays stable, even where it packs the command lines into a grid several per row or splits a concatenation so that "\r\n" sits alone on a line.

The main risk in a reformat is changing meaning by accident, and string literals need the most care. Adjacent literals such as "\r\n" followed by "Searching match for ..." concatenate at compile time, and the formatter must only move the breaks between them. It must not join or split the literals or drop the + operators between a literal and a std::string. The same applies to the wide-string continuation in the decoding_error3.lnk sample and the "failed (2, ILCreateFromPathW failed: ..." message in the example-script test. Before I accept the result I will check that every token, including the empty {} and {app, ""} entries and entries with embedded spaces like "--help " and " p", comes through unchanged. In the app-id test the only effect of moving the header is include order, and that header should be self-contained anyway.

Nothing outside formatting has to change. No test gains or loses an assertion, the expected exit statuses such as kModifyFailedStatus and kNoItemStatus stay where they are, and the example script's expected exit code of 1 is still passed as the last argument. If the project's format check covers other test sources, those probably need the same pass so the check passes across the tree, but that needs a look, not an assumption.

No new test applies here. What needs to be confirmed is that the existing suites build and behave exactly as before, and that running the formatter again over these files leaves them unchanged. That second run is the property that matters, because it means future edits to these tests will show only their real changes.